The video opener can only open a single file by path. Users want to open a DVD title, whose video is spread across cells in several VOBs, as one video. The title should build its thumbnail strip in the background and report errors just as a file open does.

Today TVideoOpener's TRequest carries only a Path, a MakeDecoder factory that builds a fresh TMPEG2Decoder on the worker thread, a blend threshold and the thumbnail sizes. So an open always means a file. The decoder now has OpenDvdCells, which takes a TDvdCells value: the disc, the title set and the sector ranges. The request needs to carry those cells so that the worker can choose between opening them and opening the file at Path. For a DVD, Path becomes the title's name, which the decoder uses in its error messages.

TDvdCells is held by value in TRequest, so the header can no longer just forward-declare TMPEG2Decoder. I include video/MPEG2Decoder.h, which defines both types. An empty TDvdCells (Empty() is true) should keep the plain file open working as before. Tests should check that a request with cells opens them rather than the path. They should also check that a plugin without openDvdCells surfaces the EMPEG2Error "Unable to open <name>..." through the usual failure path.